The delivery-status service's client id and secret last only for the current session, so users must enter them again after every restart before automatic status checks work. The key should be kept in the desktop's secret store and read back when the feature is on, before any request is sent. Where no secret store is available, the key should still work until the program ends, and the options dialog should tell the user that.

Right now ApplyStatusSettings hands the effective settings straight to m_status.Apply. The key is only whatever SetKey received during this session, so after a restart the first refresh would go out with no key. I want the first time the feature is enabled to trigger an asynchronous read from a SecretStore, and I want Apply to run only in the completion. I will track this with a small Unread/Reading/Read state. While a read is in flight, later calls with the feature on just replace m_pendingSettings, so whichever of those arrived last are the ones applied. If the feature is off, nothing is asked at all. If the read finds nothing, or the store is unavailable, the settings still apply, and only the memory-only flag records the difference.

A key the user entered this session must not be overwritten by an older stored one. So I only call SetKey from the read when the controller's secret is still empty. That needs ClientId and ClientSecret accessors on StatusController. The store is created lazily, as a KeychainSecretStore in Secrets(), and SetSecretStore lets tests put in a fake before LoadFrame. StoreKey sets the key at once, then writes it and refreshes m_keyMemoryOnly from the write's outcome. The options action passes the key state into the dialog. It also keeps the old secret when only the id changed. The callbacks capture this, and that relies on the frame owning the store, which probably holds but still needs a look.

Tests should check that the feature being off never reads the store. They should check that a stored key is in use before the first refresh, and that an unavailable store leaves KeyInMemoryOnly true.